The statistics screen test pokes the screen's action-sheet callback directly, with an action sheet built by hand and raw button indexes. It should drive the page chooser only the way a user does, through the host's visible sheet, so it stops depending on screen internals.

Right now the fixture has a `choose` helper. It builds an empty `ActionSheet` through `ActionSheet::create` and hands it to `screen().didDismissWithButtonIndex` with a bare index. The page test then uses it to check two things: picking index 1 keeps the same `pageView(2)`, and picking index 5 leaves `currPage()` at 2. Those indexes mean nothing to a reader, and the fabricated sheet has no relation to the one the host actually shows. Before that, the test already opens the real sheet and presses "学习/复习" through `host_->pressAlertButton`, which is the path worth keeping.

So I am dropping the helper and the index-based calls. The test ends by asserting that the page is 2 after the real button press and `settle()`. The test name still promises that pages change only when another is chosen. I need to check that its earlier part still covers that through the host. If it doesn't, I should add a re-press of the current page's title through the host, not fall back to raw indexes.